When saving the seating-chart table positions fails, the error dialog only says "席次表テーブル位置情報書込みエラー" and gives no cause. Users and support cannot tell why the write failed. The message should also show the underlying database error, as the other editing forms now do.

In bbtnExecuteClick, rec::replaceTablePositions writes the delete and the inserts in one transaction. A DbError is caught without being named. The handler shows the fixed Japanese text through prompter().error and then closes the form. The exception holds the reason for the failure, and the handler throws it away. The other forms (hinadan, table-man, room, defaults) are getting the same treatment through a shared dbfail::withCause helper from DbFailure.h. So I include that header, bind the exception as e, and pass the message through dbfail::withCause(message, e). I don't format the error by hand here, so every form words the cause the same way.

The control flow stays the same: the form still closes and returns after the error, and nothing is stored because of the transaction. A test should force replaceTablePositions to throw a DbError carrying a known cause. It should check that the error prompt contains both the original heading and that cause, and that the form closes.